The fd-owning helper that closes a descriptor and reports close failures is private to this file-writing code. The Linux installer now needs the same ownership for the descriptors it passes to its privileged step, and it should reuse the helper rather than keep a second copy.

Today this file defines UniqueFd in its anonymous namespace. It owns a descriptor, cannot be copied, closes it on destruction, and has an explicit close() that returns ::close's result. That explicit close matters here, because NFS and some full disks only report write errors at close time, so the write-to-temporary path has to check it. The installer now hands the package to pkexec through a descriptor and needs the same guarantee that every path closes its ends. Copying the class would let the two versions drift apart, so I'm moving it into a shared header and including that header here.

The shared class has to keep the interface this file relies on: the explicit constructor, deleted copies, get(), and a close() that reports the result and leaves the object empty so the destructor doesn't close twice. The calls in this file should need no edits. The existing atomic-write tests should still pass, and a small test of the shared class should confirm that close() returns ::close's result and that destruction after close() does nothing.